The client's host pin list is saved and located differently from the host's settings and the key file. It takes a relative XDG_CONFIG_HOME as given and falls back to "." when HOME is unset. Its save ignores write errors, never flushes to disk, and uses one fixed temporary name. The pin list should be found under the same config directory as the other stores and saved just as durably. A failed save should raise a clear error.

Today HostPins::defaultPath reads XDG_CONFIG_HOME itself and uses it whatever it holds. Failing that it uses HOME/.config, or "./.config" when HOME is missing. SettingsStore::configHome rejects a relative XDG_CONFIG_HOME and falls back to the password database for home. So the two parts of the program can disagree about where config lives. HostPins::save creates the parent directories and writes through an ofstream to file_ plus ".tmp", then renames. Nothing checks that the stream wrote. Nothing fsyncs the file or the directory. Two writers would share the same temporary.

SettingsStore and KeyFile each carry their own write-all loops, directory syncs and temporary naming. I would rather pull that into a shared atomic-write helper and a shared XDG lookup that all three use, instead of adding a fourth copy here. For pins I ask for mode 0644, since they hold only public keys, and let missing directories be made with 0777 so the umask decides. The helper returns an error with a failing step and an errno-style code instead of throwing. save keeps its throwing contract by turning that into a std::filesystem::filesystem_error that carries file_ and a generic_category code. With that, the cstdlib include goes.

A test should check two things. A save into a missing directory creates the directory and leaves only pins.json behind. A save into an unwritable location throws filesystem_error naming the pin file. defaultPath probably ignores a relative XDG_CONFIG_HOME the way SettingsStore does, which still needs a look in the shared lookup.